The test helper that wipes the program's registry key and its Run value before each test does so wherever the tests run. It should touch the registry only inside the build's own Wine prefix, so that running the tests elsewhere never deletes a real user's settings or autostart entry.

Right now testreg::Reset always calls RegDeleteTreeW on HKEY_CURRENT_USER at RegistrySettingsStore::kSettingsPath. It also calls RegDeleteKeyValueW on the Run value. Its comment simply assumes the prefix is the build's own. That assumption holds only when the tests are launched the expected way. Run on a real Windows machine or in a user's everyday Wine prefix, the same call erases real settings and the autostart entry. The check has to live in Reset itself, since every test goes through it and no caller can forget it. The project already has a helper, testsupport::WhyNotOwnWinePrefix in own_prefix_win32.h. It returns an empty string when we are in the build's prefix and a reason otherwise. Reusing it keeps one definition of "own prefix" instead of duplicating the detection here.

When the prefix is not our own, Reset just returns. It deletes nothing and the tests proceed. I update the comment to say so. Tests that depend on a clean registry will then see leftover state. They probably need to skip, using the same reason string, and I should check how the callers handle that. A test should pin down that Reset clears both the key and the Run value in the build's prefix.